Files dropped onto a window from another program reach the page only as ordinary drag and drop events. The page cannot read the contents of those files through the interface scheme. That makes drops of large local files awkward or impossible for the page to use. We want a dropped file's bytes to be servable to the page over the interface scheme with a 200 status and a proper content type. The web view should read the data as the page consumes it, not all at once. Replies to ordinary interface requests must keep working exactly as they do now.

Today finish_scheme_request takes a complete HttpLikeReply. It copies the body into GBytes, wraps that in a memory input stream, and builds a WebKitURISchemeResponse from it. It then sets the status and fills a SoupMessageHeaders with the content type, the reply's own headers, and Access-Control-Allow-Origin when one is given. The content type goes in as a header because set_http_headers() drops a content type that was set before it. This path needs the whole body in memory. That suits interface files, but not files of arbitrary size that come from a drop.

The drop handling lives elsewhere: routing under dropped_files_route in on_interface_request, and watching drops on the view. That code needs a way to finish a request from a GInputStream it already holds, with a known size. I could have it build the WebKit response itself, but then the Content-Type quirk would be repeated in a second place. Instead I'm pulling the response building into a local helper, finish_with_response. It takes a stream, a size, a status and a map of header values. finish_scheme_request will merge the content type and allow origin into a copy of reply.headers and call it. The new finish_scheme_request_with_stream calls it with 200 and a single Content-Type entry.

There is a subtle ordering change. Before, Content-Type was replaced first, then the reply's headers, then allow origin. So a "Content-Type" inside reply.headers overrode reply.content_type. Now reply.content_type overwrites the map entry when it is non-empty. Header names in the map are case-sensitive std::string keys, though. A lower-case "content-type" in reply.headers would survive as a separate key, and soup's replace would then act in map order. That is probably harmless for interface files, but worth a look. The stream is borrowed: the caller keeps ownership and unrefs its own reference afterwards, as finish_scheme_request already does. The response holds its own reference, which the helper drops.

Tests should pin down a few things. An interface file still arrives with its status, content type and allow origin. A streamed reply arrives with status 200, the given content type and the full size of bytes. Reply headers still come through alongside the content type.